The gauge reporting whether the application server is up only reflects the outcome of the last lookup. It flips on every lookup result and says nothing when there is no traffic. It should instead follow the server health known to the lookup client, so dashboards show whether the server answers right now.

Today `Metrics::Apply` sets the `zel_app_server_up` gauge from `s.State`. That is a `ServerState` which `GatewayStats::MoveTo` changes inside `LookupDone`: Up on success, Down on failure. The help text says as much: 1 if the server answered the last lookup, 0 if it failed. The state is tied to lookups, so it goes stale during quiet periods. Failure kinds are also guessed by matching text in `ServerFailureOf`. The snapshot now carries a `ServerHealth Server` that comes from the lookup client and reaches `Snapshot` as a parameter. `State` and `StateSince` leave `StatsSnapshot`, so this code has to read `s.Server.Now` instead.

I keep the existing pattern. While the health is `Unknown` no sample is added, so the gauge stays absent rather than reading 0. The sample is created lazily once, then set to 1 for Up and 0 otherwise. The help text should describe a present state, not the last lookup. A test should check that the gauge is missing while the health is unknown and then follows Up and Down, whatever lookups have done.